The CLI is slow and hard to diagnose on real controllers. `read` lists whole scopes before reading even one tag, which costs many exchanges on a controller with thousands of tags. `tags --json` repeats every structure's members for each instance and expands every array, so the output balloons. Every controller refusal prints as a bare "CIP status (result 7)". A watch also dies on the first dropped connection. I want direct reads, with BOOL array indexes read as bits, and JSON that describes each type once and lists elements only with `--elements`. Refusals should be named in words with their CIP status, and one lost connection should be reopened.

Today `read` calls `planReads`, which lists the controller scope and each `Program:<name>` scope a path mentions, then `readValues` reads from that plan. An unknown program is reported on standard error as "cannot list the tags of program Nope" and the tag is still asked for. The tag JSON nests `members` and `elements` under every row. Refusals surface as "CIP status (result 7)", and the session refusal as "session refused (result 10)". `watch` ends with "lost the connection" the first time the socket drops. The tests pin all of this, so they have to move with the behaviour.

The cost is structural. Reading `Tag_000001` on a generated controller of 4000 tags in 10 programs should not require a listing at all. The JSON repeats a STRING's 82-element DATA array inside every STRING tag. I want a test that counts exchanges: a request observer that ignores UnRegisterSession and embedded requests, with the count held at three or fewer (connect plus one read). That pins "no listing" without tying the test to a particular batching.

For `tags --json` I'd rather not pin the shape again here, since the formats test can own the exact keys. Instead, the JSON should describe the same rows as the list format, with the same type names. `collectJsonRows` will take the document's `types` object and expand members through it, recursing only when a member has no dims. A member that is an array gets no element rows in the JSON, so descending into its type would invent paths. Elements and program tags still recurse through `elements` and `tags`. The comparison runs one way: every described path must be listed with the same type. That lets the list show rows the JSON summarises. A few spot paths make sure the expansion actually reaches deep: `Matrix[2,3]`, `Line1.Motor.Position`, `Program:Conveyor.Counts` and `Motors[3].Position.Z`. `Matrix` keeps dims [3, 4] and 12 elements.

`EachFailureIsNamedPerTag` becomes the main read test. It checks refusals in words: "tag not found (path segment error) (CIP 0x04)" and "index out of range (CIP 0x05/0x2105)". `Program:Nope.X` now fails per tag, with standard error empty, which replaces the separate unknown-program test. `Inputs` is a BOOL[64] held as two 32-bit words. `Inputs[2]` and `Inputs[37]` read as bits, `Inputs[64]` is out of range, and a whole `Inputs` is refused as ARRAY. `Temperatures` leaves that case, because a whole non-BOOL array now reads as its first element. The column-order and listing-hidden tests go away. Whether hidden tags like `__SysDiagnostics` still deserve a case needs a look, though reading directly probably covers them.

The JSON failure gains `generalStatus` and `extendedStatus`. The unknown-program listing error for `tags --program` becomes an exact string carrying both the result and the refusal in words. I'll fold it into the one-program test. The session-refused text gains "unsupported command (encapsulation 0x0001)". The watch test's count of matching lines becomes `CIP 0x04` wording.

For the watch, the test stops the server, restarts the sample on the same `port`, waits 300 ms, and stops it again. Standard error must then be exactly two lines: "; reconnected" after the first loss and " again" after the second, with exit status 1. The fixed sleep is a timing risk: the watch at a 0.05 s interval must reconnect within that window. I'll keep it generous. Alongside the CLI, the row code must expand a 0xD3 BOOL array's words into 0xC1 bit rows.